Every zone and every run repeats work whose inputs have not changed. The outdoor air density for an hour is recomputed for each zone, and the envelope pressure search runs again for zones whose inputs are the same. Repeated runs and buildings with many zones should get faster, and the results must stay identical.

Right now CalcVentilacionHora works out the outdoor density for each zone at each hour, from ctx.presion, WE[hora] and TSE[hora], but the value depends only on the hour. At hora == 1, and at the night-ventilation hour, it calls CalcInfiltracion. That iterative pressure search reruns on every run even when n, v, the window and box infiltration, and the building type are unchanged. I'll keep the last hour and its density on calculo (m_horaAire, m_densidadExteriorHora) and use them only while m_cacheActiva is set. RunBucleHorario resets m_horaAire to 0 so one run's value never reaches the next.

For the search, each EstadoZona keeps two records, one for base and one for night ventilation. Each record holds its inputs and the resulting flow, and a later run reuses the flow when the inputs match. I compare the floats by bits rather than with ==, because a NaN must still match its own bits and zeros of opposite sign must not count as a match. I also store the integer type instead of the text. A test should show that two consecutive runs give the same results, that changing one zone's volume or infiltration triggers a new search for that zone only, and that density is right across hour changes within one run.